The factorization test runs every kernel set except the AVX-512 one. That set now has its own paths: fused multiply-subtract rounding, a different per-group stream step, and the upper solve aiming its stream at the tile's own output sliver. None of these is checked against the reference, or for bit-identical results across thread counts and lookahead. I want the factor test, and its smaller TSan variant, to cover the AVX-512 set at several sizes. A regression in that set should fail this test just as it would for SSE4_2, AVX, AVX2 or the bf16 sets.

Each row in kFactorRows and kTsanRows names a kernel set and gives an N, an NB and one more integer, which is 0 in one AVX2 row and otherwise between 1 and 5. The test MatchesReferenceAndIsBitIdenticalAcrossThreadsAndLookahead walks these rows. Today they cover SSE4_2, AVX, AVX2, small32, small16, tile16, bf16, bf16small and AVX512_E3, but not the plain AVX512 set. The other changes give that set behaviour the older sets do not have. sger_sub there fuses the product into the subtraction. It may advance the group stream by a walk_step other than 1. It defines run_walk_own_sliver, so the RunOp upper solve passes its own out pointer as the stream instead of out + k*H. The tile loops are also unrolled 32 instead of 4. Without rows here, none of this reaches the full factorization.

I am adding three AVX512 rows to kFactorRows. The first is 300 with NB 96, which mirrors the AVX and AVX2 rows so the sets compare like for like. The second is 777 with NB 384. That NB is twice the AVX2 row's 192, to suit the wider vectors, and an N that is not a multiple of NB leaves a ragged last panel. The third is 1100 with NB 200, an NB that is not a power of two, so panel edges fall off the natural tile boundaries. I give all three the same last value of 1 that the AVX and AVX2 rows use.

For kTsanRows I want one small case, 150 with NB 64 and last value 1, sized like the other TSan rows so the sanitizer run stays short. It should still cover more than one panel, since the threading and lookahead logic is what TSan is there to check. I am putting it next to the other non-bf16 sets.

The fused rounding does not change the bit-identity claim. Each set is compared only with itself across thread counts and lookahead, and FMA is deterministic. Whether the reference comparison tolerates fused rounding depends on how the test builds its tolerance; it probably does, as the table already holds AVX512_E3 rows, but I will check. Moving the stream to the tile's own sliver should change only where data is prefetched, not the results. A wrong pointer could still read out of bounds on the last tile, and these sizes exercise that. I also need to confirm how rows are skipped on CPUs without AVX-512F.

The matching kernel test gains AVX512 cases at 500/96 and 130/48. The aux kernel test learns the fused expectation through std::fma. The peak loop gains a 512-bit branch. With the new rows the initializer no longer lines up, so I am reflowing kFactorRows into three rows per line and splitting kTsanRows one per line, as the formatter lays them out.